A POS terminal that connects to the cashier port and then sends nothing can hold the service's single operation indefinitely, so every later sale waits behind it. Such a connection should be closed once a configurable request time-out passes, with a log line saying so, and the next sale should go through normally. Separately, when the cashier port is already taken, the service ends with exit status 0. It should report failure instead.

The service serves one cashier operation at a time. The cashier side probably waits for a request with no limit, so a silent connection keeps that slot forever. I want a time-out read from the service configuration, so it can be set short in tests and sensibly in production. When it expires, the service should close the connection, write "[Event client] Nothing received within 1 s, close connection" (with the configured number of seconds) exactly once, and free the operation. The new ServiceCashier test sets the time-out to 1 s. It expects the silent client to see an empty stream and a peer close within 5 s, checks the log line count is 1, then opens a fresh connection, sends "sale" and waits for PMT_EVENT_DATA. That last step proves the slot is actually released, not just the socket closed.

BusyCashierPortEndsTheService currently expects waitExit() to return 0 after the bind error. A failed start should exit with 1 so supervisors can tell it failed. The existing bind-error log message stays as it is. The exit path needs a look so that this failure case returns 1.